Today the print destination is a program-wide setting. Callers and tests redirect printing to a PDF file or a fake target, and the redirection silently sticks for every later run until someone remembers to reset it. The print run also reads the form's orientation radio directly and carries its own note that the 横向 caption means portrait. I want each print run told where its output goes, with nothing left behind for the next run. I want the form to say which paper orientation it needs, so the caption mix-up stays in one place.

Right now `PrintRun` keeps a function-local static `TargetFactory`. `setTargetFactory` and `setPdfOutput` overwrite it, and `print(form, store)` calls it, or falls back to `PrinterTarget::defaultPrinter()` when it is empty. That is hidden global state. One test or caller that sets a PDF path changes where every later print goes. Nothing in the call itself says where a run will land. I am dropping the static and both setters. `print` will take a `const PrintOutput&` and ask it to `open()` the target. The default printer versus a PDF file then becomes a value the caller holds and passes in, not a switch on the class. A new injectable hook would still be a global, which is why I am not adding one.

The second problem is orientation. `print(form, store, target)` checks `form.hxRadio()->isChecked()` and turns it into Portrait or Landscape, with a comment explaining the swapped captions. The form now has `printOrientation()`, built on `settings()`, so I call that instead. The caption-to-paper mapping then lives with the form, and this file no longer needs `QRadioButton`. The edge case is a form with neither radio checked. The old code read that as Landscape, and `settings()` also reads it as Landscape, so the behaviour holds.

Opening the target still happens before `StoreTemplateRow`. A missing printer therefore still throws "不能初始化打印机！" before anything is stored. Every caller of the old one-argument `print` and of the setters has to change, probably the application's print button wiring and the tests. A test should cover two things: that a run goes to the output it was given and leaves nothing behind, and that each kind's orientation reaches the target.